Choosing class merges is too slow on programs with many candidate classes. On every turn the chooser regroups all candidates and works out conflicts for every pair in every group up front, even though the search usually stops at the first acceptable pair. Each pair check also walks the methods and constructors of every candidate class to find the ones whose types name the class being absorbed. The merge choice should take much less time on large inputs while picking the same merges as today, under the same rules about caught exceptions, casts and colliding methods.

Today `regroup_candidates` does all the work at once. It gathers the non-excluded candidates, groups them by shape, splits the groups by call sites, and then runs `conflict_partition` over every group. That last step builds the caught-exception lists and runs a lambda for each pair. The lambda tries a tentative merge map against the cast constraints and calls `mergeable_pair`. For every pair, `mergeable_pair` loops over `Shape::merge_candidate_classes(store)` and scans each class's class methods, instance methods and constructors for a return or parameter type whose element is `x`. Only for the classes that name `x` does it call `has_colliding_methods`. The cost is roughly pairs times candidates times methods, and it is paid again after every merge in `choose_merges`.

Two things need to change. First, the question "which candidates name class k in their signatures" depends only on the merge map of the turn, not on the pair. I want to answer it once per turn. I'll add a `named_by` index to `grouping_context`, mapping each class to the candidates that mention it. Then `mergeable_pair` can look up `x` directly instead of scanning. Second, conflicts should be worked out lazily. I'll turn the conflict lambda into a `pair_conflicts` object. It is built once per turn, keeps the caught lists, and memoises each (x, y) answer in a map. The chooser's `find_mergeable_pair` can then take it and query a pair only after the shape-inclusion test passes.

I'll split out a `shape_groups` function that does the candidate gathering, shape grouping and call-site split, and rebuilds `named_by` as a side effect. `regroup_candidates` stays as that function followed by `conflict_partition` and `sharing_candidates`, so any other callers keep the eager behaviour. The chooser loop then builds groups and a fresh `pair_conflicts` at the start of each turn instead of regrouping at the end. It also clears its per-turn cache of renamed shapes. I'm not building one global index updated incrementally across merges, because renaming rewrites signatures in place and the index would drift. Rebuilding per turn is cheap compared to the old scan and is obviously correct.

There are edge cases in the index. I'll record a mention for both CLASS and ARRAY types through `element_class_name`, skipping empty names, so arrays of `x` count just as before. Candidates are visited in order, so a "last entry differs" check is enough to stop a class being listed twice for one name. The index is built from the non-excluded candidates, while the old scan used every merge candidate. Probably nothing excluded matters for collisions, but that difference still needs a look. `pair_conflicts` holds references to the context, map and casts, so it must not outlive the turn's `m`; in the loop it is not queried after `m` changes and is rebuilt at the start of the next turn. The memo is keyed on the ordered pair, which matches how the search walks `i < j`. I also need to check how the generic `conflict_partition` takes its predicate. If it copies the object, the memo is lost, though answers stay correct.

Alongside this, the header needs `<unordered_map>`, the `named_by` field and the new declarations. `mentions` in the class-info store can use `element_class_name` too. The chooser needs the shape cache and the new `find_mergeable_pair` parameter.

Tests should pin down that the merges chosen on existing fixtures are identical before and after. They should cover a collision reached only through an array-typed parameter, which must still block a merge. A pair separated only by a shared catch list must stay apart, and so must a pair whose merge would change a cast or instanceof result. Asking `pair_conflicts` twice about the same pair must give the same answer.